The simulator can only describe model 3+ scanners that have the Bluetooth option, because every simulated scanner is assumed to carry it. Real model 3+ units are also built without it, and we need to simulate those to test how the tools handle their absence. Please let a scanner be marked as built without Bluetooth, with a ":NOBT" ending on the scanner text, both on the command line and in the steering "add" command. Existing scanner texts must keep meaning what they mean today.

Today parseScannerSetup reads ADDR:SERIAL[:FW][:SB]. It strips an optional ":SB" ending, but only when the text is longer than the suffix. It then splits on colons for the address, serial and optional firmware, and scannerSetupText writes the same form back. ScannerSetup has no notion of Bluetooth, so a model 3+ without the option cannot be expressed. I'm adding a bluetooth flag that defaults to true, so every text that parses today still yields the same scanner. The grammar becomes ADDR:SERIAL[:FW][:SB][:NOBT]. Rather than copying the SB stripping, I'm factoring it into a small removeSuffix helper that keeps the existing rule that the text must be longer than the suffix. I call it for ":NOBT" first and ":SB" second, so the order is fixed. "…:SB:NOBT" parses, while "…:NOBT:SB" leaves "NOBT" where the firmware belongs and is refused. That seems better than accepting either order. scannerSetupText must write SB before NOBT so that parsing its output gives back the same setup.

The parser doesn't check that the serial is 700000 or above. What the flag means for older models depends on how the scanner model reads it, and that still needs a look. The header comment, the usage text, the steering help and the refusal messages all have to show the new ending. Tests should cover the default staying true, ":NOBT" alone, ":SB:NOBT" together, the reversed order being refused, and round-tripping through scannerSetupText.